The tests' headless window no longer keeps up with the toolkit interfaces. List boxes now have to bring their last line into view when a command finishes, and the window now has a status line that states what the command did. Tests need fakes for both so they can check that commands report their results to the user.

Right now HeadlessListBox only records the lines it is given. clear() empties the vector. No fake status line exists. The toolkit ListBox now has a pure virtual showLastLine(), which the listing commands call once after they append their lines. Controls now also needs a StatusLine reference. Until the headless window supplies both, the test helper will not compile. I am adding a shownLine index to HeadlessListBox: showLastLine() sets it to size()-1, and clear() resets it to -1. That way a test can catch a command that clears the list without bringing anything into view. It is also why -1 means "none", and why an empty list stays at -1.

HeadlessStatusLine keeps every sentence it is shown instead of only the last one. Tests can then count how many sentences a command emits, and current() returns an empty string before the first. The window gets a statusLine member, and controls() passes it last to match Controls. Tests should check that listing points or coefficients ends with shownLine at the last index. They should also check current() after each command.